The log database tests are served by two separate fixtures. The operation-log tests use their own support header, with their own constants, directory setup and record builders. The generic log fixture makes every test open its database by hand, choosing whether to go through the fault-injecting driver and which local node to use.

I want one fixture that every log suite (progress reports, links, events, concurrency) can share. It should open a ready database by itself, with a local node and a directory that knows a few environments. It should offer common builders for reports, environment references and events. It should also give one shared way to check that, whichever statement of a service call fails, the call answers with an error, reports the failure's text, and leaves the log tables untouched. Today each suite repeats that sweep and drifts from the others.

Right now `openLogDb(throughFaults, local)` is something each test has to call itself. It clears the fault state, opens a fresh database for the backend parameter, sets the local EID only if a valid one is passed, creates the log tables, clears the client rights, and only then installs the capturing sink. Because the sink may never be installed, `TearDown` has to guard the restore with `if (sink)`. Nothing registers environments in the directory. The operation-log suites therefore keep a parallel world in their own support header and namespace: `OpLogDbTest`, `report`, `envRef`, `kT0`, the `kVm1`/`kNode`/`kUnknown` identifiers and the directory titles their link expectations mention, such as "local-node", "node-1" and "vm-1".

I'll fold all of that into this fixture. I'm not adding a second layer on top of it, because that second layer is exactly what keeps drifting. `SetUp` installs the sink first and then opens the database, so `TearDown` can restore the previous sink unconditionally. The default database goes through the fault driver, since any test may want to arm a failure. I expect an unarmed fault driver to pass statements straight through, but I should confirm that in its source. `openLogDb` stays for tests that want a fresh database, or a plain one via `throughFaults = false`. The local EID is now fixed to `kLocal`. Every open registers `kLocal`, `kNode`, `kVm1` and `kVm2` in the directory, so titles in expected rows are predictable. `kUnknown` is deliberately left out.

The builders move here as static helpers. `report` always marks `kNode` as the executing node. `envRef` omits an empty type or title, which the links tests rely on to show that env parameters without a type don't count. `event` and `auditEvent` give the event suites one shape: a generated GUID, a fixed SID, and a `source_env` reference. `records(level)` filters the captured sink down to the plug-in's own category, so that tests can assert on warnings.

The main addition is a statement-by-statement failure sweep. For n = 1, 2, … it runs `prepare`, snapshots `allLogRows()` and the count of ended commands, arms `ASFaults::FailStatement(n, …)`, and calls the service. If `StatementsSeen()` is below n, the call never reached an nth statement, so that run was clean; its answer is returned and the loop ends. Otherwise the answer must be 3101, and some command that ended during this run must carry the injected text. The tables must equal the snapshot, or `after(commands)` for services whose earlier commands legitimately commit. `prepare` runs inside the loop because a failed run may change state that the next run depends on.

There are edge cases. A service that swallows the error would make every iteration fail noisily, so the loop stops on `HasFailure()` and returns -1. That also stops it if the test had already failed before the sweep, which is acceptable. The `SCOPED_TRACE` names the failing statement so the message is readable.

Beyond this file, every suite moves into `jrxtest`, derives from `LogDbFixture`, and uses row helpers from `LogRows.h`. The old support header probably goes away. A `JRX_ON_EVERY_BACKEND(Suite)` macro replaces the repeated instantiation boilerplate. The tests should pin down a few things: the first report's rows, including the default links "O Y local-node", "P N node-1" and "S Y local-node"; that every failing statement of a report leaves the tables unchanged; and that the sweep ends with the clean answer.